Several window test files each keep their own copy of the same message strings: the success text, the not-copied text, and the placeholder clipboard content. The copies can drift apart when the window's wording changes. The tests should take these texts from one place, so a wording change is made once.

Right now this test file defines successText, notCopiedText and oldClipboard as file-local constants in its anonymous namespace. The other window tests repeat the same literals, sometimes with tooFewText, warningText and mustChooseText as well. If the window's wording changes, every copy has to be found and edited, and a missed copy gives a confusing mismatch. The shared windowtest header already provides clipboardText and WindowDriver to these tests, so it is the natural home. I'll define the texts there as inline const QString, which gives one definition across translation units. In each test file I'll swap the local definitions for using-declarations.

The texts must stay character-for-character identical, including the CR LF inside successText and the curly quotes in notCopiedText. File-local names that only one test uses, such as demoText and the captions, can stay where they are. The tests themselves pin the behaviour. They should pass unchanged, with every comparison now reading the shared constants.